The tile mosaic dialog is the only mosaic dialog still handing its six settings back as a bare positional integer list. The effect command decodes that list with magic indices and defaults, and the tests assert on raw vectors. It should hand back a typed record like the other mosaic dialogs.

Right now the tile mosaic test checks the values it gets back as a plain int vector, {17, 23, 4, -30, 1, 0}. The chocolate bar command reads the same slots through tile::kWidth and the other index constants, with fallback defaults such as v.at(tile::kWidth, 50), and turns the shading slot into a short through a uint16 cast. So the order the dialog declares its members in is a contract that only a comment records. I want a TileMosaicValues record in MosaicValues.h, built by a values() method on CTileMosaicDlg, with a lightShade() helper that keeps the low-16-bit shading behaviour. The command then uses readRecord<TileMosaicValues>. The colour adjust and colour filter call sites are moving to readRecord too, so I'm following that pattern and not adding more index constants.

The test should read the record back through readRecord and compare it field for field with TileMosaicValues{17, 23, 4, -30, 1, 0}. That means the record needs equality, and the test file needs the DialogRecord.h include. The cancel path in the same test still has to hand back nothing. I also still need to check what readRecord does with values the dialog leaves out. The old code fell back to the opening positions, and the header comment promises that behaviour.